In batch mode, an output file can land on top of one of the input files. This happens when an input's derived output path names an input, even through a different path, a symlink or a hard link, and the input is then destroyed. Batch runs should never overwrite any of their inputs. When an output would do so, that input should be skipped with a clear message, and the rest of the batch should go on.

Right now RunBatch computes outputs[i] for each input. It already skips an input whose output is empty, since that means another input writes the same stem plus FormatExtension(o.format). Nothing checks whether the output path points at an existing input file. Comparing path strings is not enough, because relative paths, "./" prefixes, symlinks and hard links can all name the same file. So I will stat every input once before the workers start and keep a set of (st_dev, st_ino) pairs. Then a small isAnInput lambda stats the candidate output and looks it up in the set. Using fs::equivalent would also work, but it throws or needs an error_code for each call, and the set lets me stat each input only once. An output that doesn't exist yet fails stat, so it is treated as not an input, and that is correct. An input that can't be stat'ed is left out of the set. It will probably fail later on its own anyway.

This needs <sys/stat.h>. The skip message names the output path and plugs into the same message path as the existing skip, so it feeds progress and the failure count the same way. A test should run a batch where one input's derived output is another input, once through a symlink and once through a hard link. It should check that the input file's contents are unchanged, that the skip message shows up, and that the other inputs still convert.